The byte-array file writer has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes. Other places in the project need the same behaviour. Keeping separate copies invites them to drift apart. This file should use one shared full-write routine from core, so that every caller handles interrupted and partial writes the same way.

Right now overwriteFile opens the target through RegularFile, truncates it with ftruncate, and then calls a file-local writeAll(int, const uint8_t*, int32_t). That helper loops on write(), retries when errno is EINTR, treats any other negative or zero return as failure, and advances an int32_t counter. A helper this general does not belong in one primitive's anonymous corner. The core layer is probably getting a shared version, or already has one, in core/WriteAll.h under diz::core. I will delete the local copy and call diz::core::writeAll instead. I still need to check its exact signature. It appears to take the fd and some string_view-like pair of char pointer and size, so I reinterpret_cast the uint8_t data and widen length to size_t.

The length > 0 && !data guard above stays, so a null pointer only reaches the call when length is zero. Failure reporting does not change either: any of ftruncate, the write, or closeChecked failing still goes to failedWrite with strerror(errno). That means the shared writeAll must leave errno meaningful on failure, which I should confirm. A test should overwrite an existing, longer file with a shorter array and check the exact contents. It should also cover an empty array.